When several test suites start their virtual X screens side by side, two of them can end up on the same display number. Each one picks a display whose lock file and socket are absent, and another server starting at the same moment can take that number first. The result is that one suite's window manager gets turned away by the other's server, and the suite fails intermittently. Each test run should get a display of its own, reliably, however many suites run in parallel, so that parallel runs stop failing at random.

Right now `XScreen::start` guesses a display number. It starts at 200 plus the application pid modulo 300 and walks upward below 900. It skips any number whose `/tmp/.X%1-lock` or `/tmp/.X11-unix/X%1` exists, then launches Xvfb on that number and waits for the socket to appear or the process to stop. If Xvfb has died, it resets `server_` and tries the next number. That retry catches the case where our own server loses the race and exits. It does not catch the case where a server from another suite, started a moment later, ends up sharing our display. In that case our window manager is refused. The root problem is that "free" is judged here from files on disk, while only the X server itself can claim a display atomically.

So I'd rather let Xvfb choose. With `-displayfd 1` it picks a free display on its own and writes the number, followed by a newline, to the given descriptor once it accepts connections. That removes the guessing loop entirely and gives a real readiness signal in place of polling for the socket file. The old code sent stdout to the null device. Now stdout has to stay readable, while stderr is still forwarded. I read through `readAllStandardOutput` inside `QTest::qWaitFor`, accumulating until a newline appears or the process is no longer running, with a 20000 ms limit.

Edge cases: the output may come in pieces, so I accumulate it. The server may exit before it writes anything. The text may not parse as an integer. The server may die right after printing. In any of these I reset `server_`, which keeps the existing "no free display for Xvfb" failure path. Only when the wait succeeded, the number parsed and the process is still running do I set `display_` to ":n". The window manager start-up and anything that uses `display_` afterwards should not need to change, though it's worth a look that nothing else relied on the old number range.

A test should start two screens at the same moment, for example from concurrent processes, and check that their display names differ and that both window managers come up. It should also check that a failed Xvfb start still reports the failure cleanly.